Money amounts on the payment page follow whatever locale the machine is set to. They take that locale's currency symbol and decimal separator, so the same sum looks different from one PC to the next. Amounts should always be written the Latvian way, with a decimal comma and two decimals, on every machine.

Right now MoneyText builds a default QLocale and calls toCurrencyString with locale.currencySymbol() and two decimals. The output therefore depends on the system locale: an English machine shows a period and its own symbol, and a Latvian one shows a comma. The header comment even promises "the system's currency format". Other places already pin Latvian explicitly, such as the collator in TSectionListBox and the date picker's locale. Those places and a few others (the day names in the work-time dialog and options form) should share one Latvian locale accessor instead of each building QLocale(Latvian, Latvia) or using the default. This file just uses it too.

I format with toString(value, 'f', 2) rather than toCurrencyString. That drops the currency symbol and keeps the Latvian group separator and decimal comma. The header comment needs updating to say this, with examples like "1 234,50" and "-0,05". I should check whether any caller parses this text back or expects a symbol. A test should pin a negative sub-unit amount, a value with thousands, and zero, and it should pass no matter what the host locale is.